If the desktop program is started with standard input, output or error closed, the next file it opens, such as the log or the database, takes that stream's number. Output meant for the terminal then goes into that file. A closed stream should stay closed to use and still fail with EBADF, and no later file should ever take numbers 0, 1 or 2.

Today nothing checks descriptors 0–2 at startup. `open` returns the lowest free number, so a parent that closes stdout hands that number to our first file. Writes to stdout then land in the log. I want a small routine in the process-facts code that the entry `run` calls first, before the SIGPIPE setup and role selection. For each standard descriptor, it asks `fcntl(F_GETFD)` and acts only when the result is -1 and errno is EBADF. It then opens /dev/null with O_NOCTTY and no close-on-exec, since standard streams are inherited. Because the number is the lowest free one, it usually lands right on the gap; if it lands elsewhere, I dup2 it onto the gap and close the spare.

Opening /dev/null read-write would hide the missing stream. Instead I open it the other way round: stdin write-only, stdout and stderr read-only. Reading or writing still fails with EBADF, so the program reports the stream as it found it. If /dev/null cannot be opened, I leave the gap. Tests in a forked child should close subsets such as {1}, {0,2} and {0,1,2}, then check two things: each closed stream answers EBADF, and a newly opened file gets a number above 2.